Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. The goal is to bring this test file, and the others touched alongside it, back in line with the formatter's output. Behaviour must stay exactly the same, so that later formatting checks and diffs stay clean.

This is a formatting pass with no change in meaning. In this test file, the line in signatureOf that appends the parameter name when function.invkind is not kPut is too long for one line, so it has to break after the condition and indent the statement. The trailing comment after kMethodHelp is aligned with a run of spaces that doesn't match the formatter's alignment against the kPropertyHelp line above it, so only that whitespace changes. The escaped wide-character literals stay byte-for-byte as they are, and the expectedHelp logic is not touched. I'm not hand-tuning anything. I just want the file to match what the formatter emits, so the other files get the same treatment: the long GetModuleFileNameW call is wrapped, and the byte array initializer and function signatures are repacked to fill the line.

There is no new behaviour to test. The check is that the existing type-info signature and help-string tests still pass unchanged, and that running the formatter again on these files produces no further edits.